On an 800 × 600 screen with a desktop panel, the main window cannot fit. Its inside is held to at least 800 × 600, so the title bar or bottom border ends up off screen. The window as a whole, frame and title bar included, should always fit the available screen area. It should still never become too small to lay out its panels.

Today the constructor calls setMinimumSize with kMinWindowWidth and kMinWindowHeight and resizes to that. StartWork also raises a remembered placement to at least those constants before fitting it to the screen. Those constants apply to the client area. On a small screen, the window manager's title bar and borders come on top, and the total exceeds the available height. I will compute the minimum from the available area minus the frame margins. I clamp it between a floor of 400 × 300 and the usual minimum, and use plain kMin values when no screen is known. StartWork should then use minimumWidth and minimumHeight rather than the constants.

The frame is unknown before the first showing, so I guess with a typical frame and recompute from the real margins once the window is visible, using a deferred call from showEvent. A table test should pin down these cases: a large screen keeps 800 × 600, a small screen gets exactly the leftover, the exact-fit boundary holds, a tiny screen hits the floor, and an empty area falls back.